When the history grid has no draws yet, draw_refresh copies every buffer row into it, including rows whose issue field is blank or not a number. Those junk rows then become the "newest" issue that later refreshes compare against. Only rows with a real issue number should be carried over, whether or not the history is empty.

In draw_refresh, `is_new` is currently `empty_history || (is_number(...) && compare_numeric(...) > 0)`. The empty-history shortcut skips the `is_number` check, so an empty `ls_aissue` takes every row of `ls_bissue`, including blanks and text. I want `is_number` to gate both paths, with `empty_history` only replacing the comparison against `newest`. The comment about the empty history needs the same correction. The row deletion and insertion after the check stay as they are.

This only works if `is_number` and `compare_numeric` reject non-decimal text. `as_double` is getting a guard so that `from_chars` no longer accepts "inf" or "nan". Otherwise "inf" would pass as a number and compare above every real issue. Whether `is_number` is built on `as_double` still needs a look. The grid tests now cover "inf" and "nan" ordering below real numbers. A draw_refresh test should seed an empty history with mixed numeric and non-numeric buffer rows and check that only the numeric ones are inserted.